Gadgets can be disabled but cannot be hidden. Today a panel that needs a control only some of the time has to destroy and recreate it. A way to hide a gadget and show it again is wanted, so that a hidden gadget is not drawn and cannot be pressed, focused by Tab or reached by keys.

The header declares DisableGadget, which greys a gadget and strips its interactivity. On disable, a text field loses its caret and focus and an open drop-down closes. There is nothing between that and removing the gadget, so a gadget cannot be made invisible. I add a sibling call with the same shape, a gadget number and an int flag, returning 1 on success or 0 for a missing gadget. That keeps it consistent with DisableGadget. Folding hiding into DisableGadget as an extra flag value would blur two states that should combine freely, because a gadget can be hidden and disabled at once.

The edge cases follow DisableGadget. Hiding a focused gadget must take its focus away, and hiding an open drop-down must close it without asking any handler. Showing it again must not restore the focus. The drawing, hit-testing, key dispatch and Tab traversal code probably each need a hidden check, and I still need to look at each one. Tests should pin down that a hidden gadget is not drawn or pressed, is skipped by Tab, loses its focus and closed drop-down on hide, and that a missing number returns 0.